Several files each define their own copies of the operating-day field names, as DAYBEGIN and DAYEND column names or as DayBegin and DayEnd parameter names. The same short local name stands for the upper-case column in some files and the mixed-case parameter in others. Changing one copy can silently break lookups elsewhere, and a reader cannot tell which spelling a given file means. The day rules file should take these names from one shared place, with the column names clearly told apart from the parameter names. Behaviour must stay exactly as it is.

Right now the day rules file declares three file-local constants in its anonymous namespace: kDayBegin as "DAYBEGIN", kDayEnd as "DAYEND" and kDayState as "DAYSTATE". They serve as column names everywhere. They index dataset rows through valueAt and value, position the day list through locate, bind the master link in setMaster, and act as keys into the QVariantMap rows that Sql::rows returns in reopenRun and in the CurDay check inside setCurDay. The day close rules, the operating-day form and the day close window also declare their own kDayBegin as "DAYBEGIN". The statistics, kassa report and stat frame files declare a kDayBegin too, but there it means "DayBegin", the parameter spelling.

That clash is the real problem. Reading kDayBegin in one file tells me nothing about which string it holds. If someone copies code between these files, the field lookup can quietly miss. I am pulling the day names into a shared DayFields header with two distinct names. kDayBegin and kDayEnd keep the parameter meaning, and kDayBeginColumn and kDayEndColumn carry the upper-case column names. In this file every former use of kDayBegin and kDayEnd is a column use, so each becomes kDayBeginColumn or kDayEndColumn through using-declarations in the anonymous namespace. I could have kept the old short name and pointed it at the shared column constant. I don't, because that would carry the ambiguity into the shared header. kDayState stays local for now since nothing else shares it here.

The spot that needs most care is the QVariantMap lookups. A map key is matched exactly. In reopenRun, days.first().value(kDayBeginColumn) must match the column name as the driver reports it for "select DAYBEGIN, DAYSTATE from OperDay ...". If the shared constant were spelled differently, value() would return an invalid QVariant. The comparison with chosen would then always fail and the function would report Reopen::NoRow for every day, with no error. The same holds for the CurDay row check in setCurDay, which would throw CurDayChanged whenever the current-day table holds a row. So the shared column constant must be exactly "DAYBEGIN". Whether the Dataset lookups are case-insensitive still needs a look, but I should not depend on that.

Some strings stay as they are on purpose. The master parameter name in setMaster and setParam is still the literal QStringLiteral("DayBegin"), and only the column side of the pair changes. The list parameter read as "DayEnd" in reopenRun stays literal too. The SQL texts keep DAYBEGIN and DAYSTATE written inline. That is fine, because they are statements and not field lookups.

Beyond this file, the other day-related files move to the same header in the same way. The day close rules also take kB from it, and the statistics and stat frame files take the parameter-spelled kDayBegin and kDayEnd. The two kassa report files get their own kassa field header, and the stol file gets a stol params header. The small orZero helper is duplicated in several of those files and moves to a shared numbers header. These are all mechanical, and each file should build with no local constant left that shadows a using-declaration.

A test should lock down the behaviour that silently breaks on a misspelled key. reopenRun on an existing closed day should come back Reopened and not NoRow. setCurDay on a day that is already current should refuse with AlreadyCurrent. Replacing the current day should succeed and not throw CurDayChanged. After a refresh, refreshAndLocate and SetFullPeriod should still land on and report the expected DAYBEGIN values. A compile-time or unit check that kDayBeginColumn equals "DAYBEGIN" and kDayBegin equals "DayBegin" would catch a swap cheaply.